The short date pattern can only be read from the machine's system locale, so it cannot be checked against specific locales such as fr_FR, en_US, de_DE or C. I want to get the pattern for any given locale, so its behaviour can be pinned down and tested independently of the machine.

Today ShortDateFormat asks QLocale::system() for its short date format, passes it through numericDatePattern, and falls back to kFallbackDateFormat when the result is empty. Because the locale is hard-wired inside the function, its outcome depends on whatever the test or user machine is set to. Changing the process-wide default locale to test it would be fragile, and it might not even affect QLocale::system(). So I add ShortDateFormatOf(const QLocale&) holding the existing logic. ShortDateFormat then becomes a one-line forwarder with unchanged behaviour, and the header gains the QLocale include.

The header comment should state the expected results: dd/MM/yyyy for fr_FR, MM/dd/yyyy for en_US, dd.MM.yyyy for de_DE, and dd/MM/yyyy for C. The C case probably depends on the fallback or on how numericDatePattern normalises Qt's C format, so it needs checking. A test should pin down all four results, plus the rule that an empty pattern yields the fallback.